The command-line tool and the window each open an airfoil file, check it and compute the reference solution through their own copies of the same steps. These copies can drift, so the two front ends could treat the same file differently. The reader is also gaining support for Lednicer-layout files. Both front ends should open any file the same way, refuse it with the same reason, and say in the file report which layout was read. The CLI's JSON output should also carry the layout, so that scripts can see how a file was taken.

Today the CLI's load function opens the file, calls readAirfoilData, asks Report::refusalReason whether the data can be analysed, and then builds the normalised airfoil, the reference camberline at ReferencePanels with the reference densities, and the six coefficients. It keeps all of that in a local struct, Loaded. MainWindow::loadFile goes through the same steps in refuse and analyse. So two front ends hold the same sequence, and any change to it has to be made twice. The reader now records a layout and a problem string in place of tooManyPoints, so refusalReason as written no longer fits the data it reads.

I want a single shared step that reads and analyses a stream into a result holding the data, the airfoil, the reference line and the coefficients. It returns the refusal reason, which is empty on success. I'm calling it analyseFile, with the result in AnalysedFile. Loaded is the same shape as that result, so the CLI can drop its struct and use AnalysedFile directly. load shrinks to opening the file, calling analyseFile and printing the reason in the existing "Cannot analyse file" message. paneledLine, analyze and sweep take the new type, and the fields they use (data, airfoil, coeff) keep their names.

I'm leaving the file opening in each front end. The window shows a message box while the CLI writes to stderr, and their messages differ only in how they are presented. Only the stream-level work moves. The window then takes ownership of the airfoil and the reference line by releasing them from the result. Because analyseFile runs before anything on screen changes, a refused file still leaves the earlier one shown.

Report::fileLines now takes the whole AirfoilData, so it can add "(Lednicer format)" to the point count line. The CLI's text output switches to that call. In JSON, I add a "layout" field that is "lednicer" or "plain", next to "points". One edge case needs care: the reader's problem must become the refusal reason before any geometry is built, because the points are incomplete when problem is set. That check now lives in the shared analysis. I should confirm that analyseFile covers both the reader's problem and Airfoil::analysisProblem, and that no caller of the old refusalReason is left anywhere.

The tests should feed the same odd files to every front end: plain files, files with CRLF line ends, scaled coordinates, Lednicer files with various count lines, too many points and a directory. They should check that the window and the CLI agree on whether a file loads, and on the title and count lines or the refusal reason. For the CLI, they should also check the JSON layout value, and that a refused file exits with FileError and prints the reason.